The antonym guard compares an accepted result against each one-word antonym swap, such as "switch on" versus "switch off". It does this by scoring each sentence in its own search over the utterance's audio and comparing their per-frame scores against a margin. Those separate scores do not compare fairly. Each frame is scored against the best state of its own search, so a sentence that fits badly is measured against a weaker best and looks closer than it is. The guard should instead decide fairly whether the swap fits the audio better than the result, once the margin is taken into account.

Right now `AlignScores` takes a list of sentences. For each one it builds a small FSG: a chain with one state after each word, with every pronunciation given equal weight. It restores the utterance's starting cepstral mean, runs the stored audio through that grammar, and sums the segments' acoustic and language scores. A sentence only gets a score if every one of its words was said. The caller divides each score by the frame count, and `TooCloseToAntonym` rejects the result when the per-frame difference is within the margin. The trouble is that every sentence gets its own search. PocketSphinx scores each frame relative to the best state in that search, so two separate totals are not on the same scale. A poor fit is judged against a poorer best and can come out looking almost as good as the real one.

The fix is to let the decoder judge both sentences in one search. I will build one FSG with two parallel chains from state 0 to a shared final state: the result's words along one chain and the swap's along the other. That makes `result.size() + other.size()` states in total, with intermediate states numbered from 1. Which chain the hypothesis follows is the verdict. The margin becomes a handicap placed on the first transition of the result's chain. The handicap is in natural log over the whole utterance, so the caller passes margin times frames. A negative handicap goes onto the other chain instead, so each chain gets `-logmath_ln_to_log(max(0, ±handicap))`. I could have kept a per-sentence API and compared raw scores more carefully, but that is exactly the broken approach. Asking "which one wins" is what a shared search actually answers.

To read the verdict I only trust words that are unique to one chain. Sentences that differ by a single antonym share most of their pronunciations, and those shared words say nothing about which chain was taken. So I take set differences of the pronunciation names. The answer is valid only if exactly one side's unique words appear, and the count of words belonging to either sentence equals the length of that side's sentence. Otherwise the search followed neither sentence through, and I return nullopt. Empty inputs, an utterance in progress, a missing grammar, or no audio also give nullopt straight away. As before, the state is kept intact: I save the mean after End and restore the starting mean for this search. Afterwards I switch back to the `talvane<serial>` search, unset the temporary `talvane-swap` search, and restore the saved mean. The search switch-back now happens once, whatever the outcome.

In `GuardAntonyms`, each swap calls `SwapWins(net, words, ids(swap), margin*frames)`, and a true answer rejects the result. `TooCloseToAntonym` goes away along with its unit test, because the decision is no longer about comparing two scores. The measurement log still wants a per-frame difference. It can get one by bisecting the handicap per frame between -1 and 1, for 24 steps, asking at each step whether the swap wins. That cost is left out of the timing. The header comment and the `CountFromStart` note that mentions `AlignScores` need rewording.

The decoder test should pin down the following. With zero handicap, what was said wins from either side: `SwapWins(up, down, 0)` is false and `SwapWins(down, up, 0)` is true. A large positive handicap flips the first to true, and a large negative one flips the second to false. An empty other sentence gives nullopt. After all of this the cepstral mean is unchanged, and repeating a call gives the same answer, so the following utterance still decodes exactly as it would have in a decoder that never rescored.

One thing I still need to check is that the FSG word adds work as I expect when both chains add the same pronunciation name twice; I expect `fsg_model_word_add` to return the existing id. I also need to confirm that silence and filler segments don't match any pronunciation name and so leave the word count alone.